When a single JPEG-compressed strip in a TIFF is corrupt, the strip reader stops working for the rest of the image: every later strip fails, even if its data is intact. A bad strip should fail on its own, and the following strips should still decode normally. This matters for partially damaged files, where most of the image can still be recovered.

Today, StartStrip, ReadRows and EndStrip each arm a setjmp on d.Errors.Jump. When libjpeg reports an error and jumps back, they return d.Usable = false, which marks the whole decoder dead rather than just failing the current strip. I see no reason for that. Each StartStrip already calls jpeg_abort_decompress on d.Info before it reads the next strip's header. Per its own comment, that clears whatever the last strip left behind while keeping the tables. So the decompressor can recover from a failed strip without being rebuilt. The simplest fix is to have the error path return false and leave d.Usable alone. Resetting the flag at the start of each strip, or creating a new decompressor per strip, would both be more work for no gain, and the second would also lose the shared tables.

I still need to check where Usable is read and where else it is set. Failures while setting up the tables should probably still disable the decoder. An error in the middle of jpeg_read_scanlines or in jpeg_finish_decompress leaves d.Info part-way through, so I rely on the next abort to clear it. A test should read an image with one corrupt strip between valid ones. It should check that the corrupt strip reports failure and that the later strips come out with correct pixels.